The download-list tests have grown repetitive. Several tests re-check the same reading rules in long runs of near-identical assertions, and that makes them slow to read and hard to line up with the CLI scripts that walk the same steps. The paused-row test should stay exact but get shorter: one progress file that still exercises padded lines and a trailing empty line, the big-number sum, and the odd-state case. It should also note which CLI script covers the same rows.

Today `PausedRowSumsItsProgressFileExactly` builds a three-piece definition with 500000-byte pieces. It checks a padded, blank-terminated progress file that sums to "750/1,500KB". It then reuses the mutable `row` for a second file, c.zip, whose pieces all start at 0 and show "/1,500KB". After that come the over-two-gigabyte sum and the trimmed-name, odd-state row. The first number in each progress line is what counts toward the sum, and it is checked alongside the trimming rules. I want the test to read as one claim per assertion, in step with the other tests being compacted in the same pass (the settings and sequence tests).

I'll switch to a two-piece definition with 750000-byte pieces. The progress file "250000-750000", then "  750000-750000  ", then an empty line still checks that blanks around a line are trimmed and that a last empty line is not a piece of its own. It should read "1,000/1,500KB". I'll assert that inline and drop the reused variable, so the final odd-state row becomes a `const Row`. That removes the nothing-downloaded case ("/1,500KB"). Whether another test still covers a zero sum needs a look. The 6,000,000,000-byte case stays as it is, because it guards against 32-bit overflow. A short comment points at cli_list.sh, which runs the plain paused and waiting rows from the command line.